Element handling for the vector kernels is written several times over. The mask and bitmask code has its own per-type loops for dummy tests, equality and writing dummies, separate from the element models that the editing and search loops use. The gather through an index vector also needs the same fixed-size fast path. On top of that, the set of opaque widths that get a compile-time width is hard-coded in the element-model dispatch. I want the mask and gather code to use the same element models, so they share the same rules and fast paths. I also want the optimized widths and related sizes defined in one place, so they cannot drift apart.

Today visit_element_model walks the type tags. For opaque tags it switches on tag.width: 8, 12, 16, 24 and 4096 each get an Opaque_model with that width as a template argument, and every other width falls to Opaque_model<0>(tag.width). Value types get Value_model<T>{}. The header comment lists those five widths by hand. Meanwhile the mask code builds its flag functions with types::visit_type and writes its own loops. It calls types::is_opaque_dummy or is_dummy_value for dummies, and uses memcmp or a loaded T compared with == for equality. So there are two copies of what a dummy is and what equal means, and the mask path never gets the fixed-width opaque copies.

I want the masks to reuse the models. The snag is that their Flag_fn and Apply_fn are plain function pointers. They get the width as an argument at call time, so the stateless lambda has to build its model from that width. Opaque_model already takes a width. Value_model does not, so I give it a constexpr default constructor plus an explicit constructor from std::int64_t that ignores the argument, since the width is sizeof(T). Then every model can be written as Model m(width).

The mask loops need two operations the models lack. The first is equal_to(value), which returns a predicate. For Value_model it loads the value once into the lambda, so the loop is a register compare rather than a reload per element. For Opaque_model it captures this and the value pointer and calls equal, which is a memcmp over the model's width. That means the model has to outlive the predicate, which holds as long as callers keep it local to the loop. The second is fill_dummy_where(p, n, flags). For value types I write it as a select: load each element, pick typed_dummy<T>() where the flag is set, and store it back, so there is no branch. This assumes typed_dummy<T>() can be a constexpr local, which I still need to check for every value type, points included. For opaque values I keep a branch and zero one element at a time through fill_dummy(…, 1). Zeroing is what the opaque dummy already is.

For the dispatch, I don't want the list of fast widths duplicated between this header and the other size constants. So I move the choice into runtime/sizes.h. There, a visitor hands back something whose width() is a constant expression: the template argument, which is 0 for the general case. The model is still built with the real tag.width. The same header can carry the piece size for stack-held flags and gather chunks, the block bytes and the maximum opaque width, which the opaque stores currently derive from block_bytes. The decltype(auto) return stays. As before, f must return one type for all models.

Other code has to follow. The mask file should build its Flag_fn and Apply_fn through visit_element_model. The gather gets a per-model chunk routine that copies or writes the dummy for out-of-range indices. The opaque stores take their limits from the sizes header. I also have to make sure the optimized width list in sizes keeps at least the widths callers relied on.

Tests should check dummy flags and equality flags for each value type. Point equality must stay dummy-aware. For opaque values they should cover an optimized width, a neighbouring non-optimized one and the 4096 upper bound. They should also confirm that fill_dummy_where changes exactly the flagged elements, and that the gather writes the dummy for negative or too-large indices, including when the index vector is the target.